Sending a file to the scale is slower than it needs to be. After each block is answered, the worker hands the block's progress notice to the caller's window and waits for the handler before it writes the next block. The line then sits idle while the handler runs. The handler and the scale should work at the same time. Notices must keep their order, each record must stay unchanged until its handler returns, and a device that is going away must still stop the transfer.

Today CmdTCPDFile writes the block frame and then waits for the answer in RunExchange. SendFileThread then calls Notify and blocks in the window's handler, so each block costs the handler's time plus the scale's round trip. I want the caller to do its own work after the first frame is written and before the answer is awaited. So I give CmdTCPDFile an optional pointer to a small callback-and-context pair and pass it through to RunExchange. The callback runs once, only on the first attempt. The answer's time window starts after it returns. If it returns false, the exchange is abandoned with result 0, nothing is logged and the answer is not read. This keeps the protocol unaware of windows and notices, and I prefer it to threading a message API through the protocol. The parameter defaults to null, so every other caller keeps working unchanged.

In the worker, the notice for block n is begun inside the callback during block n+1's exchange. It is finished after that call returns, and only then is nCurrentNum updated. Edge cases: when the frame write fails, the callback never runs, so the pending notice must still be handed over and waited for before NotifyLast. A read error must also flush it first. The last block's notice has to be flushed after the loop. A test should pin down the order of notices, that the callback runs exactly once even when the request is retried, and that a false return skips reading the answer.